Building a control chart from a large results table is slow, because every row's date and time go through the full local time-zone conversion. Point selection should get faster on big tables, such as a year of measurements. The timestamps must stay exactly what the local zone gives, including on the days the clocks change. A test should pin that down under a real daylight-saving zone, so that later speed work cannot quietly shift those points by an hour.

Right now SelectPoints reads the date and the time of each row separately through TDateTimeReader. For every row it then builds QDateTime(*date, *time).toMSecsSinceEpoch(), which resolves the local offset row by row. Most days have one offset from midnight to 23:59:59.999, so I can work out the day's midnight once and add time->msecsSinceStartOfDay(). The reader remembers the last date it saw and that date's start, so it needs a When method that is not const. Rows from the same day are probably next to each other, so caching one date should be enough. A day is cached only if its first and last instants share an offset and midnight really exists as 00:00. Otherwise, on a transition day or in a zone that skips midnight, I fall back to the full QDateTime conversion. A per-row offset lookup through QTimeZone would still pay the zone cost on every row, so I prefer the cache.

The test sets TZ to Europe/Berlin and calls tzset. It uses 28 March 2026 (an ordinary day) and then 01:30, 03:30 and 12:00 on 29 March, the spring-forward day. It also uses 04:00 on 25 October, the fall-back day, and 04:00 on 26 October, an ordinary day right after a transition, which checks that the cache switches back. The expected values come from QDateTime's own conversion. TZ must be restored before any QCOMPARE, because a failing compare returns early. Two more checks confirm the zone was really in force: 01:30 to 03:30 is one hour apart, and 03:30 to 12:00 is 8.5 hours.